Our read-only row grids (the reservation tabs here, service lines, choice lists, employee picker, account and printer lists) each repeat the same table setup by hand, and the copies have drifted apart in row height, alternating colours and header handling. All of them should behave and look the same, so a later change to grid behaviour is made once rather than in every form.

Right now buildGrid in TFrmMz_WaiterDaoPai creates a QTableView and sets its object name, whole-row single selection, no edit triggers, alternating row colours, a 32-pixel default row height, a hidden vertical header and a stretched last column. Before the last-column stretch, it sets ResizeToContents on the horizontal header. Other files repeat much the same block with small differences. The service-line grid uses 30 pixels. ChoiceListDialog, the employee picker and the Popedom and LocalConfig grids set no row height and no alternating colours. I plan a shared factory in core/ui/RowGrid.h, makeRowGrid(parent, objectName, optional row height), that holds the common settings. This file passes 32 so its row height stays the same. The per-grid choices stay with each caller: ResizeToContents here, Interactive for service lines, fixed column widths elsewhere.

A base class or a QTableView subclass could do the same job, but grids are typed as QTableView members throughout, so a free function disturbs the least. I still need to check whether the factory turns on alternating colours, because only some grids used them. I also need to check what default height the service-line grid gets once it stops passing 30. A test should build a grid and check its object name, selection behaviour and mode, edit triggers, hidden vertical header, stretched last section, and any explicit row height.